Reloading the evaluation parameters only works through the console "reload" command, which strings together several separate steps. Other code that wants fresh parameters has to repeat that sequence exactly, and if it misses a step, stale pawn-hash or eval-cache entries scored with the old values survive. The reload should be one reusable operation.

Today CommandReload calls LoadValues, DeriveEvalTables, ClearPawnHash and ClearEvalCache itself. The rule that nothing scored with the old parameters may stay in the caches lives only in that command handler. Anything else that reloads values (a tuner, a test, another command) would have to copy the four calls in the same order. That is easy to get wrong: rebuilding the tables without clearing both caches leaves scores computed with the old values. The sequence belongs in the eval code next to DeriveEvalTables, which already groups the derived-table steps.

I'll add ReloadEvalParams to the eval-tables file, pulling in the pawn-hash and eval-cache headers, declare it in the header with a comment, and reduce CommandReload to a single call. The order stays the same: load, derive, then clear. Any other callers that chain these steps by hand probably need a look. A test should change a value, reload, and check that the material table, pawn hash and eval cache reflect the new parameters, with no old entries left.